The "Pola dokumentu" pane is a dock widget on the main window's right edge instead of sitting beside the document in the client area. It should become part of the window's own layout, built with the other client widgets. Composing a document and scanning its fields must also stop counting as an edit by the user.

Right now wireFields creates the FieldsPane as a QDockWidget, docks it to Qt::RightDockWidgetArea and sets its visibility there. The pane turns off dock features and blocks the dock context menu, so that the main window's own menu of docks cannot show or hide it behind the user's choice. Being a dock adds nothing and costs those workarounds. I'll make FieldsPane a QFrame with its title bar as the first row of its layout, and give it a sizeHint of 210 wide. I'll build it in buildWindow next to the Ruler and pass it to Unit1::BuildClientArea, so the client-area layout places it beside the document. wireFields then only picks up m_fieldsPane.

BuildClientArea's signature has to take the pane. The initial visibility that wireFields used to set from wantsToShow also needs a home; I should check where that lands. The pane's scan of the document in documentComposed fires textChanged, so I'll wrap it in a QSignalBlocker. The tests should host the pane in a plain QHBoxLayout, check accessibleName and the heading label, and assert that composing, the unfilled prompt and NoteUnfilledAfterCopy emit no textChanged.